Today the program ends at once from "Koniec programu" or from the window's close button, even when the rainfall, land-use (SCS) or catchment parameter data have been edited and not saved. All that typing is lost without a word. Before it ends, the program should ask only when some kind of data really differs from what was last saved or opened, and it should name those kinds. The user should be able to save the changed data and the project, end without saving, or cancel and keep working. Typing a value back to what it was should not count as a change.

Right now the file commands for the three data kinds only move texts between the window and the .kwp, .kws and .kwx files. SaveRainfall, SaveScs and SaveParameters write a record and confirm. The Load functions fill the window. The Clear functions empty the inputs. Nothing anywhere records what the data looked like at those moments, and SaveProject returns void. So the window has no way to tell whether closing would lose anything, and no way to learn whether a save the user started actually finished or was cancelled in its dialog.

I will compare content, not track edits. A dirty flag set from change handlers would go wrong when a value is typed back to its old text, and also when the code itself fills in fields. Instead, each kind gets a snapshot of the texts a save would store. StoredTextsOf builds it. For rainfall that is the hour count text, the effective-rain flag as "1"/"0", and StoredRainfallText for each hour, with the count clamped to the range 0 to kMaxRainfallHours, so a junk count cannot run past the table. For land use it is the own-class curve numbers and every area cell. For parameters it is the parameter texts. The window keeps one list per kind. A kind counts as unsaved when its current list differs from the kept one. Using the same text a save would write keeps "changed" and "would be written differently" the same thing.

The snapshot has to be taken at every point where the window and a file, or empty new data, agree. That means after WriteXFile in each Save, after each Load has filled the window (including after Tabela_OpadClick or Tabela_SCSClick rebuild the tables), and at the end of each Clear. "Nowe dane" counts as nothing to lose, so it is stored too. In Save I mark before ConfirmSaved. If the dialog is cancelled, the function returns before marking, and the kind stays unsaved. SaveChangedDataAndProject depends on exactly that. It runs the save for each unsaved kind. If the kind is still in UnsavedKinds afterward, its dialog was cancelled and it returns false. Otherwise it goes on to SaveProject, which now returns bool: false on a cancelled name dialog, true after writing. DataKindName supplies the Polish names the question lists, "opad", "użytkowanie terenu (SCS)" and "parametry zlewni". UnsavedKinds keeps them in DataKind order, so a change to parameters and rainfall reads "opad, parametry zlewni".

On the window side, the header has to include this file's declarations for DataKind, and it needs storage for the three lists and a flag for "already agreed to end". BuildWorkingPanels marks every kind once, so the start state is clean. UnsavedKinds reports nothing before the panels exist. MayEnd asks through Messages with Cancel, Discard and SaveProject choices, and runs the save under Guarded so an error shows like any command's error and the program stays open. It is called from both MenuPlikKoniecProgramuClick and a new closeEvent. The agreed flag stops a second question when quit leads to close.

Edge cases: a hydrograph computation must not count as a change, so computed outputs stay out of the snapshot. An hour count over the limit is clamped, not trusted. Cancelling any single data save aborts the whole ending.

Tests should check that a fresh window, an opened project, and a computed hydrograph report nothing unsaved. They should check that retyping a value back leaves nothing unsaved. Each single edit, and a two-kind edit, should give the exact question text with the right names. Cancel should keep the window open and Discard should close it. The menu should ask the same question as the close button. Finally, a save or "Nowe dane" should clear the change.